The preset browser benchmarks measure large files: listings, a 1 GB neighbour, oversized and 60 MB presets, saves. None measures a preset that is costly to parse rather than large. A file of tens of megabytes can hold millions of nested elements and take seconds to parse. We need numbers for several cases. How long does the click take, and how long is the longest idle pass? How long does the worker take to read and parse such a file? How quickly does a teardown or a new pick stop a parse already under way? And what does the idle thread pay when a small preset grows while it is being read?

Today the benchmark file covers the browser's scan worker and the idle step's take-over, listing beside a 1 GB file, loading the largest factory preset with its render, a preset larger than a state may be, a 60 MB one, and a save with its reload. Each of these stresses bytes. None stresses the number of elements. Parse cost grows with the count of tags, not the size of the file, so the case that can stall the instrument goes unmeasured: a modest file packed with nesting. The tests are gaining a gate that holds a load's worker inside its parse, and a check that the idle pass after a background load allocates almost nothing. The benchmarks should give the timings that go with those checks.

I build the costly files from the factory "808" document, FactoryPresetDocument(0). I cut it just before "</PresetPlugState>", write count opening tags and as many closing ones, then append the rest. There are two variants. The first uses seven bytes per element, "<a>" and "</a>", 9.4 million of them for about 66 MB. That is as many tags as a text of that size may hold, so the scan refuses it at the end of its reach. The second uses "<a>x", eight bytes per element, 8.2 million of them. The scan takes that document whole and the parse builds every element. Both paths are kept in a static pair, so each file is written once per run and not once per benchmark.

BM_LoadACostlyPresetFile picks the valued file in a full Instance. It reports the click's time and the longest single OnIdle pass until PlugStateText is filled and PlugStateLoadPending clears. It also reports the time until the state is loaded. The longest-pass counter is the one that tells whether the tree is taken on the idle thread without being built there. BM_CostlyPresetReadOnTheWorker times the pick up to BackgroundLoad.Wait() for both variants. It runs OnIdle outside the timing and reports the file size in megabytes.

The stop latency is the subtle part. I hook the load's stop questions through WatchLoadStops with a small latch. The latch counts the questions asked from one named stage and wakes the benchmark at the n-th. The stages are "scan" or "nest", and n is 1, 1000 or 1900, so the stop lands at different depths of the parse. From there I time either StopWorkers, for a teardown, or LoadPreset of a small preset, for a new pick. The clock runs from the call to its return, with manual time, so the wait for the latch does not count. I call StopWorkers again and clear the watcher after every round, so the next iteration starts clean. The watcher only counts and never blocks, unlike the test's gate, so the benchmark measures a worker that is running freely.

For growth, each round truncates the file and writes it at 3 MiB: the document's head, an open Filler element and filler bytes. When the watcher first sees the stage "read on the idle thread", it appends 60 MB of filler and the document's close. A flag makes sure this happens only once. The append is timed out through PauseTiming inside the watcher. That works only because the watcher runs on the thread that calls LoadPreset, which is probably so for that stage but still needs a look. The measurement is the pick's time on the idle thread. After it, the background load is waited for and an OnIdle pass finishes it, and the file is removed at the end.

The file needs a new include, probably for Home() or a file helper; I still need to check that. Rounds, Instance, Browser and Item are existing helpers here. What the numbers should show is a short click, a longest idle pass far below the load time, and stop latencies that stay small at every question count.